Several test files each carry their own copy of the code that finds the vellmoor binary under VELLMOOR_BUILD_DIR and runs it with an exact environment. The command-line tests have a `Ran` struct, `Binary()` and `RunVellmoor`. The maintenance tests keep a near-duplicate that also feeds standard input. The daemon test support has yet another `Binary()`. The copies are drifting apart, and fixing one does not fix the others. The goal is one shared way to locate and run the binary in tests, so that every suite launches vellmoor the same way.

In this file, `RunVellmoor` builds a `proc::Command` from `/usr/bin/env -i`, the given `NAME=value` entries, the binary path and the arguments, then runs it. It returns a `Ran` holding the exit code, stdout and stderr, and flags a failure with EXPECT_TRUE if the run itself fails. `Binary()` reads VELLMOOR_BUILD_DIR, falls back to ".", and appends "/vellmoor". `Usage()` uses that path to build the expected usage text. So does the SIGPIPE test, which spawns the binary directly with posix_spawn and so must keep asking for the path on its own.

The fix is to move these helpers into a shared support header. This file then pulls in `Ran`, `RunVellmoor` and `VellmoorBinary` with using-declarations, and every `Binary()` call becomes `VellmoorBinary()`. I'm choosing the shared helper over the maintenance suite's variant, which used a `/bin/sh -c` wrapper and a scratch stdin file. The shared `RunVellmoor` needs an optional input argument, since the maintenance fixture will call it as `RunVellmoor(env_, args, proc::Stderr::kCapture, input)`. That means the signature takes the stderr mode before the input, and existing calls here that pass only env and args must keep working through defaults. The maintenance copy also filled in the log lines of a `Ran`. I need to check how those call sites get their lines once that field is gone. `LogLines` stays local to this file. The daemon helper's `Binary()` switches to the same function.

No new test is needed for the helper itself. The existing command-line tests should pass unchanged, especially the exact usage string, which embeds the binary path and must match what the binary prints for its own argv[0].